The program's command line only offers --version and the normal positional parameters. Users need a way to view history and to run a check from the command line, via --history and --check, without opening the main form. Any further arguments should go to those commands.

Right now main handles exactly one special case: when argc is 2 and argv[1] is "--version", it prints VersionText and exits with 0. Every other invocation falls through. It fills a Parameters array from the positional arguments, up to params.size(), and probably goes on to the main form. So a user who wants history or a check cannot get them without the form. I am adding two more early dispatches, for "--history" and "--check", placed before the Parameters setup.

Unlike --version, these commands take trailing arguments. So I match on argc >= 2 and not on argc == 2. I also pass argv + 2 through argv + argc as a std::vector<std::string>, so each command parses its own options and the positional loop never sees them. Each command's return value becomes the process exit code. The commands themselves go in support_commands, which still has to be written, and <vector> needs including.

Tests should cover five things:
- --history with no extra arguments, which gives an empty vector.
- --check with several extra arguments.
- That the exit codes propagate.
- That --version still needs to be the sole argument.
- That plain positional runs behave as before.